Equaliser config files often write units straight onto the number, as in "-6,5dB" or "50Hz". Today the importer only reads them when there is a space before the unit. Importing such files should give the same filters and preamp as the spaced form.

The Tokens class splits the body on runs of whitespace, so "50Hz" and "-6,5dB" become single tokens. The parser probably expects the number and the unit ("Hz", "dB") as separate tokens, matched with something like Is(token, word). A glued unit therefore fails to match, and the line or the preamp gets lost. I don't want to teach every number reader to strip suffixes. Instead, Tokens should split a digit-followed-by-unit into two tokens before the whitespace split. The match should be case-insensitive and cover kHz, Hz and dB. A word boundary after the unit stops it from biting into longer words, and "kHz" need not come before "Hz" in the alternation.

Note the comma decimal in "-6,5dB". Only the digit before the unit is captured, so the comma stays in the number. In the test, the existing equaliser_config row is changed to use glued units, in both the preamp and the Fc value, while keeping the mixed spaced "2 dB". The expected output "2:50/2/0.7 preamp -6.5" must stay exactly the same.